The filter page is easy to misuse, and it can save a series the user never asked for. Commands look available when they can do nothing. A limit typed without Enter is silently thrown away when a command is clicked. After a refused "Показать ряд", the chart still shows an older result. After changing the fill or smoothing settings, the old result can still be saved. A different workbook can leave another parameter chosen just because it sits at the same position. Long limits show their tail instead of their start. The save dialog accepts an empty or blank name. Each command should be usable only when it can act, and what gets saved should always match the chart and the settings on screen.

Today only "Показать ряд" (Button11) and "Сохранить" (Button10) are switched off at the start, and each is switched on as the run moves forward. "Загрузить", "Отфильтровать" and the two limit fields stay enabled with nothing chosen or loaded, and a click there simply does nothing. The save dialog wires its OK button straight to accept, so it takes any name, even an empty one. The parameter list keeps the chosen index when it is refilled. When that index falls past the grid's series columns, loadSeriesFromExcel refills the list and reads nothing. When a new workbook puts a different parameter at the same place, that parameter quietly becomes the chosen one.

The lost limits come from the leave rule. Leaving a limit field shows the stored limit again. Clicking a push button probably takes the focus with Qt's default policy, so the typed text is reset before the command runs. I won't handle this by taking the limit when the field loses focus, because that would break the rule that only Enter commits. Instead, the four command buttons get Qt::TabFocus so a click leaves the focus in the field. Each command then takes the typed limits the way Enter would, through a takeTypedLimits helper. For that, limitEntered has to return whether it succeeded. If the text is not a number, the field's message appears, the stored limit is shown again, and the command does not run. "Сохранить" is the special case. If the typed limit changes the band, the chart shows a series built on the old band, so the limit is stored, the save is refused with the band-changed message, and the user is sent back to "Показать ряд".

Enabling moves into a single updateCommands function. It is driven by the combo box, the gap radio group, the gap value field and the window field. To decide whether the shown result can still be saved, I keep a ResultSettings snapshot of the band, the gap item with its typed value, and the smoothing settings. Save is allowed only while the current settings equal that snapshot, so toggling a setting and then setting it back makes the result savable again. A quick load that takes this page's column leaves only "Загрузить" enabled. The limit fields keep the band of the chart, and the chosen name stays.

When "Показать ряд" is refused, the chart must not keep a stale stage. If no value is left to fill with, a dropStagesFrom helper removes everything after the filtered stage. If the smoothing window is too long, the filled stage stays and the smoothed one goes. In both cases nothing can be saved. The refill keeps the chosen name when the grid still has it and chooses nothing otherwise. This also covers moving the time column onto the chosen column. With nothing chosen, loadSeriesFromExcel must stay silent. Long numbers should be written with the cursor at position 0, so the start of the number shows, through a showNumber helper.

The dialog needs a Reporter so its empty-name message reaches the form's prompter in tests. It falls back to the message box reporter when it has none. Its OK handler trims the name, reports the message, keeps the focus in the name field and leaves the dialog open.

The tests should cover each step of the enabling sequence across all six controls, including the quick load through TForm9. They should check that a refused show leaves the chart holding exactly the pipeline's stages. Typed limits must be taken by "Отфильтровать", "Показать ряд" and "Сохранить", while a plain leave of a field still shows the stored limit. The band-changed refusal should be checked too. Long values must show from their start, including after a refused Enter. The chosen name should be followed across two extra workbooks, one with the columns swapped and one without "Расход". Blank names must be refused while the dialog stays open, and a name typed afterwards must be accepted.